The HTTP and frame session fuzz targets each carry an identical net unit of their own. Each copy tracks session deletion and refusals, and each fails when something reaches it from a closed session. Keeping two copies invites drift. The targets should share one common implementation so that future session targets get the same checks.

Right now HttpUnit and FrameUnit both derive directly from NSNet::INetIoAgent and NSNet::INetUnit. Each repeats the same constructor wiring through m_pINetIo, the same onAddSession and onDeleteSession, an identification string, and the bDeleted and bRefused flags. Each process override also opens with the same getSession / getNetIo / enClose check before calling fuzz::Fail. Only the message text, the identification string and the collected vector differ.

I'll put a PeerUnit class in the shared fuzz header next to Fail and SessionPeer. It takes a name for identification(). It owns Reset(), which clears only the two flags, and CheckOpen(sid, what), which fails with "<what> handed over after its session was closed". I'm making it a base rather than a template because the process overloads differ in signature and still belong to each target. The `using NSNet::INetUnit::process` moves into the base, though each target's own process override still hides the other overloads in that target. Since Reset no longer knows about requests or frames, each LLVMFuzzerTestOneInput has to clear its own vector right after calling Reset. The frame message changes wording slightly, to "frame N of M bytes". A test should confirm that a delivery after close still aborts and that the flags reset between inputs.